The navigation stack is a QWidget, but its private helper for switching screens is called `show`. That hides the inherited parameterless `QWidget::show()`, so code can't simply show the stack. It should behave like any other widget, and push/pop should switch screens as before.

`NavigationStack` derives from QWidget; it overrides `keyPressEvent` and forwards to `QWidget::keyPressEvent`. Its private `show(QWidget*)` makes a screen the current page of `layout_` and gives it focus. `push` calls it for the new screen, and `pop` calls it for the screen underneath before discarding the old one. Under C++ name lookup, declaring any `show` in the derived class hides every base `show` overload. So `stack.show()` fails: the only candidate it finds is private and needs an argument. Inside the class, a bare `show()` doesn't compile either, because it finds only the one-argument helper. The name also reads as the standard widget call, which confuses anyone reading it.

I could add `using QWidget::show;`, but that keeps two different operations under one name. Renaming the helper to `showScreen` is clearer. The declaration in the header and both call sites in `push` and `pop` must change together. A test should build a `NavigationStack` and call `show()` on it. It should also check that after `push` and `pop` the layout's current widget and the focus follow the top of the stack.